The city religion grid stays empty for every Zeph save, even when the city's religion data was read. Zeph numbers its religions differently from the classic game and adds two religions of its own, so the classic names would be wrong anyway. Zeph cities should list their religions under Zeph's own names. The grid should stay empty only when the city details could not be read.

Right now FillReligionGrid returns at once whenever state.ZephPresent is set, so Zeph cities never show any religion rows. ReligionName maps ids through the classic ReligionKeys table. Any id below zero or at or above kReligionKeyRows falls back to kAtheismRow, which covers -1 and 13. In Zeph, 13 is a real religion, the last of its own pair, and -1 still means the non-believers. So I can't reuse the classic table. I'll give ReligionName a RuleSet. For Zeph, ids from zero up to kReligionKeyZephRows look up ReligionKeysZeph. Anything else still falls through to the existing Atheism fallback, so -1 and out-of-range ids like 14 come out as Atheism. The early return moves to state.CityDetailsUnknown, the real reason there would be nothing to show. I get the rule set once per grid with RuleSetOf(state), not once per row.

The test that expected Zeph to show nothing has to split in three. One test clamps the count. A second checks Zeph names: -1 gives Atheism, 12 gives Orthodoxy with its followers, pressure, percent and holy-city "Yes", 13 gives Protestantism, 0 gives Pantheon, and 14 falls back to Atheism. A third checks that CityDetailsUnknown leaves the grid empty even when ZephPresent is set. Any other callers of ReligionName probably need the rule set too; I should check.